Computing a shape's outline is slower than it needs to be. The test that skips path points lying strictly inside the polygon of extreme points redoes the same edge arithmetic for every point, both in outline building and in the convex hull. The scale search also bisects far past any useful precision. Both should get cheaper without visibly changing the resulting outlines or scales.

Today `OutlineOf` copies `extremes.corners()`, clears the list when it has fewer than three corners, and otherwise calls `StrictlyInside` for every path point. That function walks each edge, computes `cross` with a modulo index, and rejects the point on any result of zero or less. `ConvexHull` repeats the same corner-count guard and the same per-point test. The edges never change between points, so I want to turn each edge into a line `a*x + b*y > c` once, built from the same left-of-`o -> d` condition, and then test each point with a multiply-add per edge. The degenerate case belongs inside the polygon type: with fewer than three corners it has no edges and answers false, so every point is kept, just as the old empty-corners branch did. Both callers lose their guard. A point on an edge still fails the test because the comparison is `<= c`. Rounding can differ slightly from `cross` near an edge, but probably only for points that are practically on the extremes' polygon.

Separately, `kBisections` at 32 is excessive. Twenty halvings of one scan interval already reach about a millionth of a scan step. Tests should check that outlines and hulls match the previous ones for ordinary shapes, that shapes with fewer than three extreme corners keep every point, that points on the polygon's edges are kept, and that the found scale stays within that tolerance.